When flushes and renames are queued to run in the background, a step can replace a company file, get Ok back, and go on, while the queued flush of that file fails later. We need the update run to treat such a change as never made. It should tell the user which file could not be saved. It should leave the data set unstamped at its old version, with the templates still in place for the next run, and end with the incomplete-run exit code. The file should keep its old contents. This behaviour needs a test that pins it down.

The driver tests already cover a run that stops early, for example when it cannot open a company table. That run is not stamped, shows its dialog and leaves the error level to be reset. None of them runs the driver with write-behind on. So nothing checks what happens when the disk refuses a replacement only after the step that asked for it has moved on. Under write-behind, WriteFileAtomically returns Ok as soon as the work is queued. The failure can only reach the driver through a later barrier. If the driver stamped the version before collecting that result, the data set would claim a release that is not on the disk.

I'll write a driver-level test rather than another write-behind unit test. The write-behind tests already show that a queued flush failure is reported at the barrier. What matters here is what the driver does with that report. The test runs under a FaultInjectionEnv through ScopedEnv, with EnableWriteBehind(1) and a long SetWriteBehindDelayForTesting so the flush is still pending when the step returns. In the MODBABELTRA hook I first call WriteBehindBarrier, so anything queued earlier is done. Then I arm FailNth on kSync with kDiskFull, so the very next sync is the Notas.txt flush and not some unrelated earlier item. Then I replace emp/Notas.txt and expect Ok, because the step must learn nothing of the failure.

After RunDriver, DisableWriteBehind should return Ok, meaning the run has already taken the failure. I also check that the fault actually fired. The user should see two messages. The first is a kStop whose text begins "No se han podido guardar en el disco los cambios del fichero " and names Notas.txt. The second is a kAlert, probably the same incomplete-run notice the other tests expect. Versiont.dbf should still hold "1   " in its version field, tmp/columnas.dbf should still exist, Notas.txt should still read "old", and ErrorLevel should be kIncompleteRunExitCode. SetErrorLevel(0) at the end keeps later tests clean.

The test needs fault_env.h, files.h and write_behind.h included. If it fails, the driver itself probably has to run a barrier before stamping and turn a flush error into that message. I'll confirm that against the driver code before relying on it.